The benchmark that weighs the mesh walk against a plain UV copy is too lenient. The copy it uses as a baseline builds two new float arrays on every pass and pays for that allocation. The emitter no longer works that way: it keeps its storage between evaluations and writes into memory it already has. The result is that the mesh walk looks cheaper next to the copy than it really is. I want a second, stricter baseline in which the copy reuses arrays kept from the pass before, with its own goal ratio reported next to the existing one.

Today the uvCopy benchmark builds a scene of 1,000,000 triangles and takes the host mesh's faceVertexUVIds and uvs. On each iteration it constructs two MFloatArray objects sized to the id count and fills them with u and v, reading (0, 0) when an id is negative. The goal "mesh_walk_1000000_vs_uv_copy" requires meshWalk/1000000 to stay within 3.0 times that copy. The emitter, however, now keeps its candidate arrays and triangleCoordinates between evaluations. It also no longer clears triangleCoordinates before refilling it. So the allocation and zero-fill that the copy pays on every pass is cost the real walk mostly avoids. That makes the ratio softer than it should be.

I don't want to swap the old baseline for the new one. The fresh-array copy is still a fair picture of a naive implementation, and dropping it would quietly move the meaning of an existing goal. I'll keep uvCopy/1000000 unchanged in name and behaviour. Next to it I'll add a kept-array variant under its own name and its own goal, also at 3.0. That way the report shows both the lenient and the strict comparison.

I'll add a bool parameter to the existing function rather than write a second function. The scene setup and the loop body stay shared, so the two variants can't drift apart. Google Benchmark's RegisterBenchmark forwards extra arguments, so I can register the same function twice, once with false and once with true. Inside the loop, us and vs become references: either to two arrays declared once outside the loop, or to a two-element local array built fresh on every iteration. Both paths then call setLength with the id count. In the fresh case this behaves as before, apart from the default construction. In the kept case, after the first pass the length already matches, so setLength should probably not reallocate. I still need to check MFloatArray's setLength semantics to be sure.

There are a few edge cases. The first iteration of the kept variant does allocate; Google Benchmark's warm-up and repetition averaging should absorb that, and the variant measures the steady state, which is the point. In the fresh case, the local array of two MFloatArray is still constructed and destroyed inside the loop, so its deallocation stays in the timing as before. The skip-with-error paths for a missing scene or mesh come before the kept arrays are declared, so they are unaffected. The header comment at the top of the file should name the second baseline, and the comment above the function should say what kept means and why it mirrors the emitter.

The new goal entry follows the naming style of the others. It needs no change to runAndReport, though I should confirm that the reporter accepts a benchmark name used in two goals, since meshWalk/1000000 now appears twice. The test to run is simply that both uvCopy variants register, run without skipping, and produce both goal ratios. The kept variant should come out no slower than the fresh one; if it doesn't, setLength is probably reallocating.